On Windows, replacing an existing file can leave a stray temporary next to the target. A new file's temporary is marked for deletion as soon as it is created, but a replacement's temporary is only marked after its streams have been copied. If the agent is killed before that point, the temporary stays behind. The Windows tests also hook the old Win32 move calls rather than the calls the write path actually makes. I want every temporary removed however the agent ends, and the target always left whole, with either the old or the new content. Tests should show this for every call the write makes.

Today `create_exclusive_at` sets the delete disposition right away only when `replacing` is null, and it ignores a failure there. For a replacement, `carry_over` sets the disposition later. It waits until after `carry_streams`, because a file pending deletion takes no new streams. It sets it before `carry_security`, because an access list without write access can read as read-only and then refuse a disposition. Until then the temporary is an ordinary file, so a kill, or any failure that skips cleanup, leaves it in the directory. The crash test cannot catch this, because it skips Windows entirely as "POSIX signals".

The fix I want is to make every temporary pending deletion from the moment it is created. If setting the disposition fails, that becomes an error: the handle is discarded so the file goes away on close. The one thing the disposition blocks is creating named streams. So `carry_streams` lifts it only when it actually meets a stream to copy, and sets it again after the loop. `carry_over` then no longer sets it at all, and the comments in the header and on `create_exclusive_at` need to match. I considered deleting the temporary on each error path instead, but that does nothing for a process that is killed. Only a disposition held by the system covers that case.

The rename has to lift the disposition just before it runs, or the renamed file would vanish on close. Two cases must be refused before the first byte is written, with a message that starts "preserving permissions for ". The first is an encrypted target whose replacement cannot be encrypted. The second is a target with a named stream that cannot be copied. A read-only target needs its own check. The plain rename class may be refused once, or twice; the extended class (65) is missing under Wine. After one refusal the target is replaced and keeps its read-only attribute. After two it is kept, and the error is "installing remote file …: Access denied."

The old test hooked `MoveFileExW` and `SetFileInformationByHandle`, but the write path now works at the NT level. So the hooks have to cover `NtCreateFile`, `NtQueryInformationFile`, `NtSetInformationFile`, `NtWriteFile`, `GetFileInformationByHandle`, `GetSecurityInfo` and `SetKernelObjectSecurity`. I still need to check that `file_calls()` exposes all of these. Each call is logged. Through `write_file`, the test refuses the first call, then the second, and so on, until a run completes with nothing refused. After each run the directory must hold only the target, with the old or new content, and the new content whenever the write reports success. The log also fixes the order: dispose, set_security and attributes all come before the first write, and "keep" comes immediately before "rename".

Wine cannot show encryption, named streams or a link's owner. The hook therefore fakes these for the target only, matching it by file index. That also gives me a walk test: a link is followed when its owner is SYSTEM or the same owner as what it points to, and refused with "Access denied." otherwise. Two more tests pin down naming and reach. One writes to "README.MD" and checks the rename keeps "Readme.md" as the name on disk. The other covers devices, pipes (by GLOBALROOT, `\\.\pipe`, localhost and IPC$), COM1, streams and a volume. Each must stat as neither a regular file nor a directory, open as not supported, and leave a listening pipe without a client.

The crash test can now run on Windows with SIGKILL and SIGTERM. It only checks that the agent ended, not which signal ended it. Before sending the signal it waits a few milliseconds, so the kill does not land between the temporary's creation and its disposition. Afterwards it waits for Wine's server to close the killed process's files before counting the directory's entries.